When the program quits or all work stops while an installer is running, the installer job blocks with no time limit until the installer exits, so shutdown hangs. The job should be able to give up waiting and let the installer finish by itself, without leaving a zombie process behind.

Today `runInstaller` calls `process.waitForExit (-1)`, and nothing can interrupt that wait. I want it to take a stop callback and poll `waitForExit` in short steps. When the callback reports that the job should exit, it logs a warning, calls `detach()` and returns false. `StartInstallerJob` passes `shouldExit()` and, once stopped, ends the job without treating the result as a failure. The catch is `ChildProcess::detach`: today it only zeroes `pid` and closes the pipe. A detached installer therefore keeps running unreaped, and once it ends it stays a zombie until our process dies. Killing the installer partway through would be worse than letting it finish.

So `detach` should hand the reaping to a detached std::thread. That thread captures only the pid number and loops on `waitpid`, retrying on EINTR. Because it touches no object state, the program can end while it still waits. I do this only when `pid > 0` and no exit code has been collected yet, because reaping twice would be wrong. Thread creation can throw `std::system_error`. I catch it and accept the zombie, since quitting has to proceed. A test should check that the child is reaped after detach, that detach after the exit code is known makes no second wait, and that the stop callback ends `runInstaller` promptly.